Captioned re-encoding in the AVI export spends too much time drawing the caption into each picture's luma and chroma planes. The drawing now happens on the encode stage's threads for every re-encoded picture, so its per-pixel cost adds directly to export time. Drawing should get cheaper per picture while the output stays exactly the same. That includes stamps at odd offsets, pictures with odd width or height, and blocks that are partly or wholly transparent. A caption must look identical whether it lands in the middle of the stamp or on its edge.

Today StampOneYuv walks every chroma block the stamp's span touches. For each block it runs a small two-by-two loop whose bounds are clamped with std::min against the picture's height and width. Each pixel gets a coverage test against all four sides of the span and a PixelAt lookup that recomputes the stamp offset from scratch. The blue and red shares go into int64 sums. A pixel with alpha zero adds the block's old chroma, shifted by kFraction. A drawn pixel blends its luma and adds its blended chroma. If nothing in the block was drawn, the block's chroma is left alone; otherwise it becomes the sum divided by the number of pixels inside the picture.

That is correct, but it is costly where it matters. Almost every block of a stamp lies wholly under it, and for those blocks the clamps, the coverage tests and the per-pixel index arithmetic all give a known answer. Stamping now runs on the encode threads for every picture, and for every pixel of every stamp, so that overhead is paid many times over. The fix I want is to split the blocks into two kinds rather than make the general loop cleverer.

A block is whole when all four of its pixels sit under the span. Because the span already lies inside the picture, such a block is also inside the picture. For those I compute the whole range once per stamp. The range starts at (span.left + 1) / 2 and ends, one past, at span.right / 2, and the same holds vertically. Checking the bounds: 2·bx must be at least span.left and 2·bx + 1 must be below span.right, which gives exactly those bounds for non-negative span edges.

For a whole block I take row pointers into the stamp and into the luma plane directly. A quick test on the four alpha bytes lets a fully clear block return untouched, as the old drawn flag did. The per-pixel work goes into one always-inlined helper that both paths share, so the blend logic lives in one place. The divisor is a fixed four. Every other block goes through the old general loop, kept as it was, including the inPicture count. That count matters when a picture has an odd width or height and the last block row or column has fewer pixels.

I also drop the sums from int64 to int32. Each share is at most a byte value shifted by kFraction, and four of them stay far inside 32 bits, so the values and the truncating division are unchanged. That reasoning assumes kFraction stays small, which is worth a glance where it is defined. A block that is clear inside the stamp but on its edge still goes through the general path and is still skipped when nothing is drawn. A whole block with some clear pixels still averages the old chroma in for those pixels, as before.

The test to pin this down should prove that the output is unchanged, not just faster. It should use stamps at odd and even offsets, so that edge blocks appear on every side. It should include a stamp touching the bottom-right of an odd-sized picture, and blocks mixing transparent and opaque pixels. Results should match the per-pixel reference byte for byte. Alongside that, the new export test that runs a captioned box at an odd offset through many threads checks that the pictures still land in recorded order.